The calibration dialog can save its calibration sheet as a PDF, and it can also print to a file from the print dialog. Today it writes wherever it is pointed. That includes the address book currently open, a folder, or a device. Other places in the program that write files already refuse such targets. Calibration should refuse them the same way and show a clear error, so that saving a test sheet can never replace the user's database or write into something that is not a regular file.

Right now `CalibrationDialog::saveSheet` asks for a path and adds ".pdf" if it is missing. It then hands the path straight to `CalibrationSheet::writePdf` inside `withShownCalibration`. `printSheet` shows a `QPrintDialog` and paints to whatever the printer is set to, and that can be an output file the user chose in the dialog. Neither path checks the target. The dialog also has no idea which database is open, so it cannot tell whether the chosen file is the address book. `OutputGuard::check(target, book, &error)` already exists for this. With the new `isWritableKind` step it also turns away folders, devices, pipes and sockets. So what is missing is only the information and the calls.

I'll give the constructor a `databasePath` argument that defaults to empty and store it in `m_databasePath`. The default keeps existing callers compiling. The places that open the dialog still need a look so they pass the real path, because an empty book presumably lets the overwrite check pass. In `saveSheet` I run the guard before `writePdf` and show `Dialogs::error` on failure. For printing, I turn off `QAbstractPrintDialog::PrintToFile`, because writing a PDF file belongs to "存为 PDF". I still check `printer.outputFileName()` when it is non-empty after the dialog is accepted. A platform dialog may ignore the option, or `ReportPrinter::setup` might preset a filename. The guard runs before the painter begins, so nothing gets opened.

Tests should cover these cases. Saving onto the open database path fails with an error and leaves that file untouched. Saving onto an existing directory, or onto a name that becomes a directory once ".pdf" is added, is refused. A fresh path in a normal folder still writes a PDF. A dialog built without a database path behaves as before for ordinary targets.